When a long operation runs from the main window, a dialog or the explorer, the application enters a busy state at the start and must leave it at the end. Today every caller has to remember to end it by hand on each path out. If an exception escapes midway, or someone adds an early return later, the application stays stuck busy. The preview code for animated GIFs already has to repeat the ending on its failure branch. Leaving the busy state should be guaranteed on every exit, with the same visible behaviour as now.

Right now the layer-distortion code in the main form calls DebutAction(QString(), true) and FinAction() by hand. UpdateLayerTransformation runs a lot of work between those two calls. If the layer has no transformation yet, it builds a projective or affine one. It then fills in the corners or the scale and translate, calls Prepare, refreshes the bitmap and marks the image pending. Any of those steps can throw, allocation at least, and then FinAction never runs. ValidateLayerDistortion has the same pairing spread over a longer body, with FinAction as its last statement. The flaw is not specific to this file. The same hand-written pairing appears in the GIF animation form, the history form, the fade form, the properties commands, shape loading and the selection-option dialog. In the GIF preview the failure branch already has to call FinAction itself before showing its error.

I want a small scoped guard in a platform header. Its constructor calls DebutAction and its destructor calls FinAction. It takes the host by reference and an optional title, which defaults to empty. It needs to be a template over the host type, because the callers use three kinds of host: the main form, the image dialog host, and the GIF form's FHost. I could have wrapped the work in a lambda passed to a helper, but a guard object lets the existing code stay almost as it is, just put inside a block. It also works where the host is optional: the selection-option dialog can keep a std::optional of the guard and emplace it only when ActiveImageDialogHost returns one.

Where the bracket ends matters. In UpdateLayerTransformation, VerticesSel->RefreshCursor() currently runs after FinAction. Ending the action probably resets the cursor, so refreshing the cursor inside the bracket could have its result overwritten. So I put the transformation work in an inner block and leave RefreshCursor after it. In ValidateLayerDistortion, FinAction is the final statement, so a guard that lives until the function returns keeps the order: EndLayerDistortion, RefreshBitmap and LayerChanged still run inside the action. The early path that calls CancelLayerDistortion and returns comes before the guard is built, so it still never starts an action, as it does today.

The other callers follow the same rule. Work whose result is used after the action, such as the GIF build result, the shape-load result, or the properties form being shown, gets a local variable declared before an inner block. That way error dialogs and show() still happen after the busy state ends. In the GIF preview I will move the page-writing half into its own ShowPreviewPage so it can run inside the bracket. The error message will then come after the block, and the manual FinAction on the failure branch goes away.

Every file that uses the guard needs the new platform include. The selection-option file also needs <optional>. I should check every remaining DebutAction caller in the project to see whether it follows the same pattern. Any pairing I don't convert keeps the old risk.

A test should use a fake host that counts DebutAction and FinAction calls. It should show that both are called exactly once on normal exit, that FinAction still runs when the work throws, and that the title reaches DebutAction. In the distortion code a test should check that RefreshCursor runs after the action has ended, and that the cancel path of ValidateLayerDistortion never begins an action.